Cleaning up leftovers from earlier lab runs can tear down a lab that is still running. When a lab runs in another PID namespace, such as a container, the process ID in its namespace names no process on the host, so the cleanup treats it as dead and deletes its server and client network namespaces. We need cleanup to remove only what belongs to labs that have really ended, whether they crashed or simply exited without cleaning up, while leaving live labs alone wherever they run. Anything cleanup removes should not leave stray state behind.

A lab's namespaces are named "plab" plus a pid, with an "s" or "c" suffix, and they live under /run/netns. remove_leftovers probably decides whether a lab is dead by checking whether that pid exists locally. That fails across PID namespaces: a pid from inside a container can be free on the host, or can belong to an unrelated process. So one check can delete a live lab, and the other can keep a dead one forever. Liveness has to come from something the kernel ties to the running lab rather than to a number.

An flock on a per-lab file fits that. The lab holds an exclusive lock for as long as it lives, and the kernel drops the lock when the holder exits, even after a crash. Cleanup tries a non-blocking lock. If it gets the lock, the lab is gone, so it deletes both namespaces and unlinks the lock file. If it does not, it leaves everything alone. The lock path has to be computable from the tag alone, so I will put it behind a helper, testbed_lock_path, that both the lab and cleanup call. Its directory may not exist yet, and the open should use O_CLOEXEC so children do not keep the lock alive. testbed_destroy also has to release and remove its own lock, and it will report its problems through a string it fills in. The Experiment cleanup then prints that text to stderr when the return value is greater than zero.

The test needs root. It picks a pid, counting down from 3999999, that names no process here, so the pid check on its own would call the lab dead. It takes the lock itself and creates both namespaces. Cleanup must keep them while the lock is held. After closing the descriptor, cleanup must remove both namespaces and the lock file. The test tidies up before its closing expectations, so a failed expectation leaves nothing behind.